Every result request whose multiplier set has changed copies each worked prefix as a full string into the run state, and does so while holding the state guard. With many multipliers that copy grows with the text of every prefix and holds up the working-prefix window. I want publishing the multiplier list to be cheap. The window must still read the prefix texts, and the list must still outlive a reset until the next result request. The scoring tests should check the worked prefixes as a set, without depending on their order.

Today `ComputeStatistics` assigns `score.Prefixes(log)` to `g_WorkedPrefixes` whenever `PrefixesVersion()` moves. That builds a fresh vector of strings on every change. The prefix texts already live in the log's pool, so I plan to publish only `score.PrefixIds()`, a few bytes per prefix, and have readers resolve the texts through `g_QsoLog` when they need them. The window's picture code already sorts its own copy, so it does not depend on the order. Resolving ids on read returns them in no particular order, and I make that part of the contract.

There is one catch: ids are only good while the pool holds them. `ResetStats` empties the pool through `RemoveAll`, yet the reset test expects "DL1" to survive. So before that call the object converts its ids into owned texts, and `Texts` falls back to those texts until the next publish. When `RemoveQso` leaves the log empty, it clears both ids and texts. The other readers, the reset, removal and concurrency tests and the picture, switch to `Texts(g_QsoLog)`.

In these scoring tests I add a small `WorkedPrefixes()` helper that reads the texts and sorts them with `std::sort`, which is why the file now includes `<algorithm>`. The expectations become sorted lists. The worked example stays {"DL1","K1","UA3"}. The case-sensitivity test becomes {"", "K1", "k1"}. That still pins the important edge cases: an empty prefix counts as its own multiplier, and "K1" and "k1" stay distinct. Only the order assertion, which no longer holds, is dropped.